The simulation window's tests still read the run's progress and timing from namespace-level globals: steps executed, revolution count, and the exhaust and intake opening and closing angles. Those values are moving into the run's own state, and the window is now handed the run it shows. The tests should read what the window reads instead. They should take step and revolution counts from the run the window displays, and the timing from what the window reports it shows. The timing-dependent tooltip test should hand the window a run with the timing it needs, rather than setting globals.

Today the window tests poll globals such as PassiEseguiti and ContatoreCicli to decide when a run has gone far enough to act on. They also compare marker positions against global AperturaScarico, AperturaAspirazione and ChiusuraAspirazione. The tooltip test writes AperturaScarico = 90 and ChiusuraScarico = 270 directly before calling Form_Activate and PosizionaMarcatori. Those globals are going away. The module header now describes a Motore built once per run and a Stato the run steps and owns. The window code calls MotoreCorsa(), StatoCorsa() and Fasatura() instead of Prest::AperturaScarico and friends. So the tests have to go through the window too.

For counters I add two small helpers in the anonymous namespace, Passi(w) and Giri(w). They return StatoCorsa()->PassiEseguiti and StatoCorsa()->ContatoreCicli, or 0 when StatoCorsa() is null. The null case matters. These callbacks run inside Durante from the first frames, and the run may not have built its state yet. Returning 0 makes the "not far enough yet" checks such as Passi(w) < 300 simply keep waiting, instead of dereferencing null. Giri returns int16_t and Passi int64_t. I still need to confirm those match the field types in Stato, so comparisons like EXPECT_GT(Giri(w), ciclo) don't pick up odd conversions.

I could have each test grab StatoCorsa() once and hold the pointer. But the state may be created after the callback first fires, so querying each time is more robust. The helpers keep the pause, step and resume sequence readable. That covers both the pause check, "a paused run makes no step", and the single-step check that Passi(w) equals passi + 1.

For timing, the saved-choices test should check the intake markers against the window's own Fasatura(). It needs f.AperturaAspirazione to be 75, and the label centres to match XMarcatore computed from f's aperture and closure angles against f.AperturaScarico. That is the same FasaturaMostrata that PosizionaMarcatori uses, so the test pins the labels to the timing the window claims to display. The comment about timing worked out after set-up still holds.

The tooltip test builds its own run. It resets mot and st to fresh Motore{} and Stato{}, sets st.AperturaScarico and st.ChiusuraScarico, and calls w.Collega(&mot, &st) before Form_Activate. It uses mot and st without declaring them, so the fixture probably has to supply them. I need to check that the FinestraPrestazioni fixture has those members and that Collega takes pointers to them, and add them if not. Their lifetime must outlast the window, so fixture members are the right home. I also need to check that a default Motore is enough for the calls this test makes. DisegnaPannello, for one, now returns early only when there is no run, not when a run is merely default-built.

PassoSingolo and PannelloLamelleAttivo stay global in these tests. The header says what remains at namespace level is constant or a request from the windows to the run, which fits both. The tests should pin three things: counters are read from the displayed run, marker positions follow that run's timing, and a window given a hand-built state uses its angles for the read-out and labels.